The test that walks through every BMP variant ImageMagick can write does not check which header it actually got. It assumes each option set produces a particular header version. The "v4" entries rely on a `-define bmp:format=bmp4` setting, which probably does not yield a version 4 header. If that is the case, the test never exercises the V4 path at all and still passes. Each variant should be checked against the header size its name promises, so that the coverage the test claims is real. A 4-bit V4 case should also be covered.

Right now `EveryImageMagickVariantMatches` holds a table of name and option pairs. For each one it runs `convert` on a 47 x 33 crop of the rose picture, then calls `ExpectSameAsImageMagick` on the result. Nothing looks at the file itself. So if ImageMagick quietly writes a V5 header where the table says "v4-24", the comparison still succeeds and the V4 branch of our decoder goes untested. I suspect the `-define bmp:format=bmp4` option isn't doing what the name suggests. From my understanding of ImageMagick's BMP writer, a grayscale image is what makes it pick the 108-byte V4 header, while colour output with the plain `BMP:` prefix gets the 124-byte V5 one. That still needs checking against the actual files.

The simplest solid fix is to make each entry state the header size it expects and check that value. I'll turn the pair into a small struct with `name`, `options` and `headerSize`, and use 12 for core, 40 for V3, 108 for V4 and 124 for V5. I could infer the size from the name prefix instead, but then the expectation would sit in string parsing instead of plainly in the table. I could also just drop the assertion, but that would leave the test exactly as misleading as it is now. The V4 rows change to `-colorspace Gray` with `BMP:`, and "v4-1" becomes `-monochrome BMP:`, assuming monochrome counts as gray to the writer. I'll add a "v4-4" row with `-colorspace Gray -colors 16` so the V4 set lines up with the V5 one. A short comment should explain that gray pictures get the version 4 header, so nobody "fixes" the options back later.

The check reads the file with `ReadFile`. It asserts the file is longer than 18 bytes, then compares bytes 14 and 15 as a little-endian value against the expected size, printing the variant name if they differ. The header size field is four bytes, but all the values here fit in the low two, so two bytes are enough. The size guard has to be an ASSERT, not an EXPECT, or the indexing could run past the end of a truncated file. The cast to `int` keeps the comparison free of sign warnings, because `file[14] | file[15] << 8` promotes to int.

Beyond that, the loop changes from the structured binding to `v.name` and `v.options`, and the skip when ImageMagick is missing stays as it is. The header check also catches future ImageMagick releases that change which header they pick. That is useful, though it could make the test break after an upgrade in a way that needs the table revised.

What the test should pin down is this. Every named variant really has its header size: 12, 40, 108 or 124. Our decoder still matches ImageMagick's pixels for all of them, now including a genuine V4 image at 24, 8, 4 and 1 bits.